Several source files no longer match the project's formatting rules. In this sandbox test helper, the `ready` regular expression declaration runs past the column limit. It should be wrapped to the house style so that an automated format check passes and the diffs that follow stay clean. The behaviour must stay exactly the same.

The `Sandbox` helper starts the sandbox process with port 0 for both REST and realtime. It then watches the output for a ready line, matching it against a static `QRegularExpression` named `ready`. That declaration sits on one line, which is too long for the configured column limit. The other files being touched show the same pattern: constructor arguments or expressions that ran long are broken after the opening parenthesis, and the ternary or `=` continuations are reflowed. So this is a formatter pass, not a logic fix. The right move is to apply the formatter's own output rather than hand-wrap in some other shape, or the next format run would just churn it again.

The pattern text itself must not change by even a character. That includes the optional comma `,?` in this copy, which differs from the sibling helper's pattern, where the comma is required. I leave that difference alone. No new test is needed. The existing sandbox tests should keep passing unchanged, and a format check should now report this file as clean.